The main window cannot be translated. Its button captions, group titles, radio button labels, the list tooltip and the idle "Progress Bar" caption are all fixed English strings, so a translation catalogue never reaches them. Other screens and messages are being made translatable at the same time, and this window should follow so the whole interface can appear in the user's language. Translating the bitrate choices must not change behaviour: the reduction settings have to come from the entry as originally written, whatever language its caption is displayed in.

Today `createControls` sets every visible caption from plain literals. `MakeButton` wraps its caption with `QString::fromUtf8`, the group boxes and radio buttons use `QStringLiteral`, and the tooltip and idle progress caption come from `char` constants. None of these pass through `QCoreApplication::translate`, and none are marked for the extraction tool. So even with a translator installed, the window stays in English.

The plan is to send each of these strings through `QCoreApplication::translate` with the "Form1" context. Strings passed straight to `translate` at the call site are found by the extraction tool as they are. The ones that travel through a constant or through `MakeButton`'s `const char*` parameter need `QT_TRANSLATE_NOOP` where the literal is written, so the tool can see them. The actual lookup then happens inside `MakeButton`, or where the constant is used. A plain `tr()` is not an option for the free helper, and giving it a context argument would spread into every call for little benefit. A fixed "Form1" context inside `MakeButton` keeps the call sites short. The "..." browse button also goes through `MakeButton` but is not marked. `translate` simply returns it unchanged, which is what I want for an ellipsis.

The idle progress caption is a special case. `RunProgress` and `ReduceJob` also produce "Progress Bar" when a run finishes or the base caption is empty. Those are being moved to the "RunProgress" context. If the form used "Form1" here, translators would see two entries for the same text and could translate them differently, and the bar would change wording between startup and the end of a run. So `kIdleProgressCaption` is marked, and looked up, under "RunProgress" instead.

The trickier part is the bitrate combo. `reduceOptions` currently reads `Combo1->currentText()` into `entryText`, and the job reads the target bitrate from the words of that entry. The combo is being changed to show a translated caption while keeping the raw entry as the item data. If I kept `currentText`, a translated caption would reach the parser and the bitrate would be misread or lost. Reading `currentData().toString()` gives back the entry as written, whatever the display language. I'll add a comment saying why it is data and not text, so nobody switches it back. I need to make sure every place that fills `Combo1` stores the raw entry as data. An item added without data would produce an empty string here. The appending helper does this, but any other insertion path probably still needs a look. I also need `<QCoreApplication>` included in this file.

Edge cases: when no translation is loaded, every string must come out exactly as before. This matters most for the progress caption, since other code may compare against the literal "Progress Bar". With a translation loaded, the entry text must stay in English while the visible caption changes. An empty combo gives an invalid `currentData`, which converts to an empty string, the same as `currentText` gave before, so that case does not change.

A test should build the form with no translator and check that the button texts, group titles, tooltip and progress format equal the English strings. It should then install a small translator that maps one combo caption and "Progress Bar" under "RunProgress". Finally, it should check two things: that `reduceOptions().entryText` still equals the untranslated entry while the combo shows the translated caption, and that the idle caption uses the "RunProgress" translation.